The benchmark programs each carry their own copies of the same timing helpers: a thread-CPU-time reader, a wall-clock elapsed-milliseconds function and a steady clock alias. One benchmark also does its own duration arithmetic by hand. The copies can drift apart. Benchmarks should measure time one way, defined in one place, so their numbers stay comparable.

This search benchmark defines its own Clock alias for std::chrono::steady_clock. It also has a threadCpuMilliseconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and a millisecondsSince that turns a steady-clock difference into double milliseconds. The window benchmark has the same two functions word for word, with only the comment changed. The reader-cost printer in the shared fixture header declares its own steady_clock alias and computes microseconds directly. Every copy is a chance for one benchmark to quietly start measuring differently from the others.

I'll move Clock, millisecondsSince and threadCpuMilliseconds into a shared timing header in pagiro::bench. Each benchmark then pulls them in with using-declarations, so call sites stay unchanged and the <ctime> include goes. The fixture header is already in pagiro::bench, so it can include timing.h and use the names directly. There, per-edition microseconds become millisecondsSince(start) * 1000, which gives the same value. The shared header should keep the note about why thread CPU time is measured on a busy machine. A quick check is that each benchmark still prints figures of the same size as before.